The touch-move benchmark's baseline call passes fewer arguments than a real touch-move event does, because the finger is missing. That makes the floor look cheaper than it should and the overhead look larger. A few long rounds also give noisy numbers. The comparison should be like for like and steadier, so that upcoming hot-path work can be judged fairly.

`BaselineFilter` is meant to be the floor: the same Lua call any event must pay for, made with the plain C API. Today it pushes the function, the handle, "onTouchMove", x and y, then calls `lua_pcall` with 4 arguments. The real dispatch probably also hands the handler the finger, so the baseline skips one push and does less work than the path it is compared against. I will push the finger as the integer 1 and raise the argument count to 5. The count must match the pushes, or `lua_pcall` calls whatever value sits that many slots down instead of the handler. `lua_settop(L, top)` still restores the stack afterwards. The comment should say that the finger is part of the floor.

The other problem is noise. Five rounds of 200000 events give too few samples to trust against small gains, such as dropping the clock reads from the script guard or reading integer results directly. I prefer 21 rounds of 100000 events each. The odd count probably lets a middle value be taken cleanly; that still needs a look. The run should confirm that the baseline handler still returns a consumed result, and that allocation counts stay comparable between the two paths.